The history page needs two fixes. Its rest list sizes all three columns automatically, so the time and length columns don't reliably fit their widest values. Its fortnight chart is simply blank when there are no rests to show. The time and length columns should always fit, and an empty fortnight should say so in the user's language. The files touched along the way should also follow the project's formatting.

Most of the work is in the page and the chart. The time and length columns get fixed widths worked out from their captions and widest values. The outcome column keeps auto-sizing. The chart gets a "nothing yet" line when every day's due count is zero. This test file for the history page needs no behavioural change. It still builds its fortnight with `row_of` from `encode_time`, and it checks the hint text for today's bar exactly as before. What it needs is to match the formatter's output, like the other files I'm reformatting alongside this work: the chart's weekday table and the overview tests.

Two statements here are wrapped differently from how the formatter lays them out. One is the `due` initialiser in `row_of`, which sits on two lines but fits on one. The other is the `EXPECT_EQ` on `Application().HintWindow().Text()`, where the formatter starts both arguments on the opening line and aligns the rest of the concatenated wide-string pieces under the second. I only reflow whitespace. The expected string, built from the day date, the weekday character from "日一二三四五六" and "：应休息5次，已休息2次，继续工作1次，错过2次", must stay byte for byte the same, so the hint assertion still pins the exact text. The new column widths and the empty-chart message probably deserve their own tests. I still need to check where those should go.